When names from rows written elsewhere go into the usage-record export, some still corrupt the sheet. A cell starting with a double quote swallows the following lines into one cell and can run as a formula. Other control characters pass through unchanged. Every cell should stay one plain-text cell.

Today UsageRecordExportCell replaces only TAB, CR and LF with a space. It puts an apostrophe before a cell whose first character is =, +, - or @. Two gaps remain. First, a leading double quote makes a spreadsheet open a quoted cell that runs to the next quote, so the lines in between join into it. If what is inside starts with "=", it is read as a formula. Second, other C0 characters, DEL and C1 characters get into the file as they are.

I'll make the space rule cover every code unit below 0x20 and every one from 0x7F through 0x9F. I'll also add '"' to the leading characters that get an apostrophe. A quote later in the cell stays plain text, so I leave it alone. The header comment needs the same update.

The test should check the file's raw bytes. GBK's second bytes are 0x40 and up, so any TAB, CR or LF byte can only be a separator. Test cases should cover a lone quote, a quote before "=", NUL, \v before "=", DEL and C1 characters. They should also check that U+00B7 in a name passes through unchanged.